Forming export lines, such as the journal and debtor lines, spends its time on many tiny appends: separators, short texts, dates and numbers. Each one is a copy whose length is known only at run time. The exports write a great many lines, so these pieces should append as cheaply as possible. The bytes of every line must stay exactly as they are today, for any separator length, text length, field width, date format and number, in single-byte and multi-byte code pages.

Today, in a single-byte code page, AppendWhole appends AnsiBytes(s) and AppendFirst appends s.Text cut to the smallest of Length, N and the width. The field separator is a plain string_view. AppendDate appends its date text, and AppendAmount and AppendDecimal build their text in a small stack buffer and append exactly end minus begin bytes. Every piece therefore goes through a copy sized at run time, which probably means a call or a branchy copy for a handful of bytes. That adds up over every field of every line.

The remedy is to copy a fixed span and then commit only the true length. TLineBuffer gets a templated AppendPrefix that reserves Room(Span), copies Span bytes and sets FEnd to to plus size. This only works if all Span source bytes are readable, so each caller has to guarantee that. A short string's Text holds N bytes, so I use a 32-byte span only when N is at least 32 and the length is at most 32. Smaller strings and longer texts keep the plain Append, because copying up to 255 bytes for a short name would waste work. The separator is copied once into a 16-byte zeroed buffer inside a small wrapper class with its own operator+=, and anything longer falls back. The wrapper holds a view, so the bytes it is made from must outlive it. WriteJournalLine, WriteDebtorLine and FormDebtorLine switch to it. Amount and decimal buffers grow to twice the span, with the text ending at the midpoint and the tail zeroed so the over-read touches initialised bytes. The fixed date copies the whole TDateCache::Text.

Tests should compare the lines byte for byte with the current output. They should cover texts of length 32 and 33, a string type with N below 32, widths shorter than Length, separators of 16 and 17 bytes, negative decimals at their longest, and amounts with more than four decimals, where the zeros are still appended after the span copy.